Dropping picture files onto the main window, outside the show grid, appends them to the show as slides. The show is not marked as changed afterwards, though. If the user then closes the program, it quits without asking whether to save, and the newly added slides are lost. A drop that adds nothing, such as a text file or a path that no longer exists, should leave the show untouched, with no question on close. Closing should ask about saving exactly when a drop actually added at least one slide.

Today TMainFormverasco::DropFiles passes the first ShowDocument::MaxSlides paths to showSlides_->appendImageSlides and does nothing else. ShowModified is never set on this path. An existing main-window test, DropOfSixHundredFilesAppendsFiveHundred, even expects it to stay false after 500 slides are appended. That is the bug: FormCloseQuery only asks when the show is modified, so a show built by dropping files closes silently. I want DropFiles to record SlideCount before the append, compare it afterwards, and set ShowModified only when the count changed.

Comparing counts is better than setting the flag unconditionally. Some files in a drop may be rejected, such as non-pictures or missing paths, and a drop made only of such files should not make the user answer a save prompt for an unchanged show. I could try to make appendImageSlides report what it added, but the before/after comparison keeps the fix inside DropFiles and leaves that helper alone. The six-hundred-file test has to flip to expect true. Several editor fixtures (DragWindow, Editing, Properties) build their starting show by calling DropFiles. They now need to clear ShowModified right afterwards, so each starts from a clean "just opened" show and later assertions about modification still mean what they did.

The lifecycle test should go through the real event path rather than call DropFiles directly. It sends a QDragEnterEvent and a QDropEvent carrying file URLs to the main window near its corner, and checks that both are accepted. It then answers Cancel to any prompt and calls close(). I'll run two rows on a fresh window each time. In the first, a picture plus a text file yields one slide, and close asks once and is refused. In the second, a text file plus a missing png yields zero slides, and close succeeds without asking.